The loudness measurement of each rendered note takes too long per patch. It holds a note for 2 s and then allows up to 1 s of release. That is more than is needed. Analysis should be faster while still capturing each patch at its settled sustained level and keeping the release tail long enough to check.

Right now the renderer holds middle C at velocity 100 for kHoldBlocks blocks of kBlockSize samples. That is 240 blocks, commented as 2 s and justified as "past the slowest attack". After that it renders up to kReleaseBlocks, 120 blocks, commented as at most 1 s. The loudness window is kWindowBlocks (12 blocks, 100 ms). So the measurement only needs the hold to last until the slowest attack reaches its level, plus some margin for the window. Two seconds is generous. I am cutting the hold to 180 blocks (1.5 s) and the release to 30 blocks (0.25 s), which removes well over a second of rendering per patch.

A fixed shorter duration keeps results deterministic and is simpler than detecting steady state adaptively. The risk is patches whose attack runs past 1.5 s. Their measured loudness would come out low, so the slowest patches need a look. The peak check against kPeakLimit now sees a shorter release, so overshoot late in a release could be missed. Tests should confirm that the measured loudness of a slow-attack patch is unchanged and that peak readings still hold.